The ser2net integration test for the link layer also builds and drives the main window. It includes the form, the named network ports and several widget headers, and one slot opens Form1 to poll the detector through a named port. Because of this, the link tests depend on the application layer and can break whenever widget object names or label texts change. This test should cover only the exchange through ser2net: the speed search, the raw TCP port, a restarted or vanished server, and a refused second client. The window-through-named-port scenario should no longer live here.

Today TestSerialServer mixes two levels. Most slots drive AnyPortService and the exchange through a live Ser2netServer in front of the simulated detector. windowPollsThroughANamedPort is different. It writes a settings file with NetworkPorts::save, builds a Form1 from Form1Dependencies, finds Combo3, Command4, Label6, Label24 and Label4 by object name, and waits for the Russian status texts. That one slot is why the file includes app/form1.h, app/networkports.h, QComboBox, QLabel, QPushButton and QSettings, and why the test binary probably has to link the application code.

The cause is a layering leak, not a fault in the logic. A link-level test should not break because a label is renamed or a status string is reworded. I could keep the slot and hide the widget lookups behind helpers, but the dependency on Form1 and NetworkPorts would remain. Removing the slot and the app and widget includes is the cleaner cut. The header comment also has to stop promising the window scenario, so it ends with the refused second client.

The rest of the file stays as it is: speedSearchThroughRfc2217 with its data, the raw-port case, serverRestartDuringTheExchange with its data, and secondClientIsRefused, along with QSignalSpy, QTemporaryDir and QTest. I need to check that nothing else in the file still uses QSettings or the removed headers, for example the Line helper or its dir member. The build file for this test probably still lists app sources or libraries, and that needs a look so the target really drops the application layer.

The scenario itself is still worth covering: a named network port chosen in Combo3 leads to "Установлена связь с блоком. Обмен данными...", a speed of 19200 and "Норма". It probably belongs in a window-level test that can use the same ser2net support. After the change, this file should build with only the link and support headers, and its remaining slots should pass unchanged.